The backtest sheet keeps its own loose flags for "running", the report and the error, unlike the other panels, which share one load-state helper. Nothing ties a run's answer to the run that asked for it, so if two replays ever overlap, an older answer landing late could replace what the latest run showed or flip the spinner off early. The sheet should follow the same loading, failed and done rules as the rest of the app, draw only the latest run's answer, and keep what it shows and what its accessors report unchanged.

Today `BacktestSheet` tracks a run with three separate members: `m_running`, `m_report` and `m_error`. `_run` sets `m_running` to true, clears the error and renders. After the service call it checks only that the widget still exists, then writes `m_running = false`, `m_report = answer.first` and `m_error = answer.second` no matter which run the answer belongs to. `_pick` and the Retry button both refuse to start while `m_running` is set, so the normal user paths do not overlap. But no generation number is taken, so any other path that calls `_run` while one is in flight lets the slower answer win. The three fields can also disagree with each other, because nothing stops a report and an error from being set together.

The project already has `LoadState`, and `PnlCalendar`, `SignalsScreen` and `NetWorthStrip` now use it for exactly this job. It covers begin or reset, `isCurrent` for the generation check, `succeed`, `fail`, `isLoading` and `isFailed`. I could add a counter by hand next to the three flags, but that would be a fourth field to keep in step. Folding everything into one `LoadState<std::optional<BacktestReport>> m_run` makes the state a single value and gives the sheet the same rules as its neighbours. The inner optional is kept on purpose. A back end can answer without an error and still have no result, and the sheet must keep showing "No result." for that case instead of treating it as a failure.

In `_run`, I take `const int run = m_run.reset()` so that every replay starts over and shows the spinner. After the await I drop the answer unless the widget is alive and `m_run.isCurrent(run)` is true. A second element in the answer means `fail` with that text; otherwise the run succeeds with `answer.first`. `m_points` and `m_sample` are then derived as before. Every place that reads the report moves to the `report()` accessor: the body, the cards, `renderSampleState`, the coverage line and the note. The loading and failure checks in `_body`, `_pick` and the Retry handler ask `m_run` instead of the removed flags.

In the header, `isRunning()` now comes from `isLoading()`. `report()` has to keep returning a const reference to an optional, but `m_run.value()` is probably a pointer that is null while loading or after a failure, so I return a function-local static empty optional in that case. `errorText()` now returns its optional by value, because there is no stored optional left to refer to. Callers that bind it to a reference should still work, but I want to check them.

There are a few edge cases. On a failure, `report()` should read empty, so `m_points` becomes null and the error message shows with its Retry button. The old code could in principle store both a report and an error; the new code cannot. The sheet used to start with `m_running = true`, and whether `m_run` starts out loading before the first `_run` depends on how `LoadState` is default-built, so the constructor path needs a look. `_pick` still ignores a pick while a run is loading.

Tests should pin down four things. `isRunning()` is true until the answer lands and false afterwards. A failed run gives `errorText()` with the back end's words and an empty `report()`. A successful empty answer shows "No result." An answer from an outdated run is dropped and leaves the later run's state untouched. Picking a new day range during a run does nothing.